The restart test for going back to the platform is both too strict and too weak. It requires every restarted run to hold exactly as many handles as the first, so it fails when a run happens to hold one handle more because a thread has just opened its own. Yet it never checks what the handles point to, so a run that still holds its predecessor's handles passes as long as the total matches. The test should fail when any run still holds the previous run's files, and should tolerate a difference of one handle between runs.

Right now `SteadyHandleCount` counts the entries under /proc/<pid>/fd, returns -1 if the directory can't be listed, and recounts every 500 ms, up to 20 times, until two counts in a row agree. The test records that count for each of the four restarts and then requires all four to equal the first. That is a count comparison and nothing more. It assumes that extra handles would show up as a growing number, and that a run which has settled always has the same number.

Both assumptions are weak. The program's threads open their own handles as they start, and a run can settle one higher than another with nothing wrong. Exact equality turns that timing into a failure. The other direction matters more. The bug this test guards against is each restart passing all its handles on, the sound device's among them. If the count happened to line up, an inherited handle would go unnoticed. The test already removes the `raw` file before pressing Escape, so the new run records into a fresh one. If the new process still held the old run's file, /proc would show that link's target ending in " (deleted)". That is a direct and cheap check, so I want the handle targets and not just their number.

So I'll replace the counter with `SteadyHandles`, which reads each fd symlink and returns the targets. It keeps the same settle rule: it returns once two looks 500 ms apart have the same size. I considered comparing whole target lists between runs, but paths and sockets can legitimately differ from run to run, so the "(deleted)" marker is the reliable sign of a leftover. For the count, each run must hold no more than `counts[0] + 1`, the first restarted run plus one for a thread's handle. I'll check with `std::max_element` and print the vector on failure. `counts` becomes `size_t` to match `size()`. The `<algorithm>` include probably needs a look, and `ends_with` relies on C++20.

Edge cases. `read_symlink` shares the loop's error code, so if an fd closes between listing and reading it, `ec` is set and the loop stops early. The look then returns a shorter list where the old counter returned -1. The settle loop should absorb this, since the next look usually differs in size, but it is something to keep in mind. An empty string from a failed read never ends with " (deleted)", so it can't cause a false failure. The first run is not measured, because it holds what the test passed on.

After this the test pins down two things. No restarted run holds a deleted file, which is the concrete sign of an inherited handle. And the handle count does not grow across four restarts beyond a one-handle tolerance. The comments above the helper and the test, and the one beside the `raw` removal, need rewording to say this.